The semi-variogram run reads its data file, merges coincident points and applies the log transform with private code of its own. The kriging and Bayes runs share a common data reader and their own log checks, so the same job is done several ways, and a fix to one copy does not reach the others. The semi-variogram run should use the shared data-point handling, with every message, option and result it has today unchanged. That includes the subtract option, a zero or negative count reported as "No Data Points", the coincidence notes, and the log error that names X and Y.

Today `Svar` calls a local `ReadPoints`. It skips the title, reads the count, and rejects any count of zero or below with "No Data Points in input file". It checks the count against `PointCapacity` and then reads three or four reals per record. With `svar.subtract == 1` the value becomes the absolute difference of the third and fourth numbers. After that comes a local `MergeCoincidentPoints`, which sorts first to see whether any pair exists, then averages duplicates into the earlier point and shifts the rest down. Last, a local `LogTransform` fails on the first value that is not greater than zero. The shared `ReadDataPoints` already does nearly all of this reading for the other runs, so the file carries a second copy that can drift.

The shared reader needs two things it lacks. One is the subtract record with its fourth field named "value to subtract" in failure details. The other is the old treatment of a negative count. `ReadDataPoints` turns a negative count into a format error ("count expected"), while this run has always said "No Data Points". I will give the reader a `subtract` option and a `negativeCountIsEmpty` option and set both here, so the other callers keep their own behaviour. The capacity message should come out of `FormatLine` as it does here now. That means the shared reader drops its `MessageLine` helper, and the other runs that used it move to `FormatLine` as well.

I considered setting the reader's `logValues` option so the transform happens during reading, as kriging does. I am not doing that. This run merges coincident points first and then takes logarithms, so a merged value is the mean of the raw values and not of their logs. Its error also names the point by X and Y, not by number. So the log step stays after the merge. It becomes a check with a shared `FirstWithoutLogarithm` on `data.z.first(n)`, then `TakeLogarithms` over the same span. The Bayes run can use the same pair for values and guesses, and kriging can read a first-bad-point index that the reader records. For this file the important point is that the rule stays "not greater than zero" and that the error still names the first such point in order. The helper probably matches that, but I need to confirm that it treats NaN the same way.

The merge moves to a shared `MergeCoincidentPoints` on the `DataSet`, with a callback for each merge, so this file keeps only the reporting. `ReportCoincidence` prints "Value kept coincides value removed" through the same format. The numbering has to stay 1-based, as the old `i + 1` and `j + 1` were. I still need to check that the shared version keeps the old details. Those are: averaging into the earlier point, comparing that point next with the one shifted into the freed place, and never matching NaN coordinates. Any difference would change both the output counts and the messages.

After the merge, `Gama3` takes spans over `data.z`, `data.x` and `data.y` with `data.count` as the length, not the old returned count. That only works if the shared merge updates `data.count`. The `core/value_bounds.h` include and `PointCapacity` leave this file, because the unusable-value check and the capacity check now live in the reader. `LagCapacity` stays.

Tests should cover these cases. A negative count and a zero count both give "No Data Points in input file". A count over capacity gives the "Maximum of … points exceeded" line. With subtract set, four numbers are read and |third − fourth| is stored, and a bad fourth field is reported as "value to subtract". Two pairs of duplicate coordinates produce the right coincidence notes, averaged values and final count. With logs on, the error names the X and Y of the first non-positive value after merging, and the variogram input is unchanged when all values are positive. The kriging and Bayes runs should still report negative counts and log failures as they did before.